Adjust Timecode can only be reached with the mouse today: you Ctrl-click a time cell and choose it from the popup menu. Keyboard users cannot shift a timecode at all. We want the command in the Edit menu with a shortcut, Ctrl-T. It should act on the grid cursor's cell, or on the selected block, exactly as the popup does. The menu item should be disabled when the cursor is not in a time column, and the key should do nothing there. This belongs to a wider push to make everything that needs the mouse also reachable from the keyboard.

Right now OnAdjustTimeCode does all the work. It shows the TimeCodeDialog, then shifts the first column of the selected block if FirstBlockToAdjust finds one. Otherwise it shifts the single cell at g_clickedRow/g_clickedCol, which OfferAdjust recorded on the Ctrl-click. That global is the only way the handler knows which cell to adjust, so a menu or accelerator command has no cell to work with. I'll move the body into a private Adjust(row, col). OnAdjustTimeCode becomes a one-line call with the clicked cell, and a new OnAdjustCursorCell passes GetGridCursorRow/GetGridCursorCol. I could write the cursor position into g_clickedRow/Col and reuse the old handler, but that would make the popup's state depend on keyboard use, so explicit arguments are cleaner. Inside Adjust, the loop variable `row` and the block's `col` would now shadow the parameters, so I'll rename them `r` and `blockCol`.

The accelerator fires whatever column the cursor is in. A wxUpdateUIEvent only greys out the menu item; it doesn't stop the key. So OnAdjustCursorCell must check CursorInTimeColumn itself, and OnUpdateAdjustCursorCell uses the same check. The check bounds the column against GetNumberCols before reading its label with IsTimeColumn, because the cursor column can be -1 on an empty grid. The row is still checked by IsCellInside inside Adjust, but only on the single-cell path. When a block is selected, the block path ignores the cursor and shifts the block's first column, as the popup does today.

Elsewhere, the frame needs the Ctrl-T accelerator mapped to ID_ADJUST_CURSOR_CELL, an Edit menu entry, and event bindings for both the command and update-UI handlers. Tests should cover several cases. The update handler is disabled when the cursor is in a non-time column and enabled in a time column. The command does nothing when the cursor is outside a time column. With no selection, only the cursor cell shifts. With a block selected, the block's first column shifts. The Ctrl-click popup still adjusts the clicked cell.